The help text for the `server-set` command is a long, run-on sentence. It mixes what each setting does with who may run the command and what the defaults are. It should become a short, scannable summary. It still needs to name the three policy settings, the owner requirement, the lockout default and which settings 0 switches off.

Today the `server-set` entry in the Commands table carries a four-line description. It explains in one breath that MaxRefusedLogons N locks a user for LockoutMinutes M (default 30) after N wrong passwords in a row, and that MaxPasswordAgeDays D refuses passwords older than D days. It then adds that 0 switches a rule off. That reads like documentation rather than a help line, and it is hard to scan next to the other entries. I want to keep only the essentials: the caller must be the owner of schema quorsec, the three names with their value placeholders, "0 = off" attached to the two settings where it applies, and the LockoutMinutes default of 30. Putting "0 = off" beside each setting it applies to is clearer than a trailing general clause. It also avoids implying that LockoutMinutes can be switched off.

Only the description string changes. The name, the "URI NAME VALUE" usage, the argument count of 3 and the ServerSet handler stay as they are. A test should pin down that `--help` still prints the "  server-set URI NAME VALUE" line, so the usage survives this edit to the text.